Today the refresh logic keeps its own copy of how wide the tide-table canvas is, derived from the busiest day's event-column count. The hover and highlight rows reuse that arithmetic. It also decides the graph's vertical scale from the station's mean level and S2/M2 amplitudes. Both rules really belong to the drawing and engine code. If the table view's layout changes, the canvas size and the highlighted rows drift out of line with what is drawn. The table's canvas size and its hover rows should follow the width the table view actually uses.

At present `CanvasSizeFor`, `CellAt` and `CellRectOf` take `tableColumns` and rebuild the table geometry from it. The width is 290 + 75 per column, a row's hit width is 75 × columns + 250 from x 20, and a row's rectangle runs from 21 to 269 + 75 × columns. Those constants mirror the table view's layout without being tied to it. `ChooseVerticalScale` is in the same situation: it has its own thresholds at 390, 260, 195 and 130 cm, and `RefreshDisplay` feeds it a sum it builds with `atof`. So any change to how the table or the scale is computed has to be copied here by hand.

I want the refresh and graph-pane rules to receive the table's width as a value that the views supply. `RefreshDisplay` stores the width after `ComputeTideTable`, and the hover code passes that stored value on. I derive everything else from it. The row hit width becomes tableWidth − 40, and the row rectangle's right edge becomes tableWidth − 21. For four columns that gives 590 wide, 550-wide cells and right edge 569, the same numbers as before, so behaviour is unchanged. I drop `ChooseVerticalScale` and `TableCanvasWidth` from here and call the engine's scale function instead. The alternative is to keep passing a column count and add a view-side constant, but that still leaves two places that must agree.

`FloorDiv` needs a positive divisor. So when tableWidth is 40 or less, I clamp the row width to 1 rather than dividing by zero or a negative number. The stored width is set only on a table refresh, and the other periods ignore it. Still, its value before the first refresh needs a look. The header comments and callers must switch to `tableWidth`. Tests should pin the 590 and 365 table canvases, the cell hits and the 21..569 row at width 590. The vertical-scale threshold cases move out of these tests, probably to the engine's own tests.